Source formatting across the editor, object and test code is inconsistent. Include blocks are not always in alphabetical order. Wrapped expressions break in different places: some long boolean conditions start continuation lines with && and others end lines with it. Some long calls run past the line width. Trailing comments, brace placement and short one-statement functions follow different styles from file to file. I want the whole tree brought to one mechanical style with no change in behaviour. That keeps later diffs about real edits and stops style from coming up in review.

This editor page source works, but its layout follows several conventions at once. In the include block, "app/ui/commandpanel.h" sits between the editor headers and the inspector header instead of in sorted position. The kNewObjBytes constant has two spaces before its trailing comment. The chained .arg calls in ShowObjStatus are indented one column short of the style's continuation alignment. The two kes::PlaceNewObj calls are wrapped differently: the one in PlaceDrawnObject breaks inside the argument list, and the one in FinishPolyline stays on a single line that is longer than the rest of the file. The overlap test in ObjMouseDown puts && at the start of the continuation line. The cursor selection breaks after the '=' and not at the ternary. None of these choices is wrong, but each file picked its own.

The cause is that nothing enforces one layout, so every edit brings its author's habits. The other files touched in this sweep show the same drift in other forms. They have namespace and class braces on their own lines, one-line functions spread over four lines, and brace initialisers written with inner spaces. I want a single formatter configuration applied mechanically. Fixing by hand only the spots that look worst would drift again. With the configuration committed, the result can be reproduced and checked. The rules I am settling on here are these: includes sorted within each block, one space before a trailing comment, and binary operators at the end of a broken line. A call that overflows breaks after the '=' so its arguments fit on one continuation line, and a ternary that overflows breaks before the ':'. Elsewhere the same configuration collapses short bodies onto one line and attaches namespace and class opening braces.

The one edit with any semantic risk is moving the commandpanel include. If that header quietly relied on something the inspector or project headers pulled in first, the sorted order could stop it compiling. I still need to confirm that it, and every other header the formatter reorders, is self-contained. If one is not, the right fix is to add its missing include, not to pin the old order. Everything else is whitespace and line breaks. The && rewrap, the ternary split and the collapsed function bodies leave the tokens and evaluation order unchanged.

The change has to cover the whole tree in one pass, including the tests. A partial run would leave the mix of styles that is the problem today. The formatter configuration should live at the repository root so editors and any check use the same rules. Reviewers should read this as formatting-only. Mixing in real edits would hide them.

For testing, behaviour must not move. The project should build cleanly, and the existing suites, such as the inspector tests that dock a TDlgProp next to a page, should pass unchanged. What pins the result down is a formatting check, the formatter in dry-run mode over the sources, run alongside the build, which fails whenever a file differs from the configured style. Running the formatter a second time should then produce no changes.